When the lesson recorder fails to write a batch to the history database, that batch is gone for good. A failure can come from another connection holding the write lock, a full disk, or a similar passing condition. The saved lesson then has seconds missing and wrong loud-time figures, even though later writes succeed. A failed write should lose nothing. What could not be stored should go in with the next successful write, so the stored lesson ends up complete and correct. A test should show this happening.

Today `LessonRecorder::write()` takes a batch from the tally with `takeBatch()` and hands it to `store_.write`. When that returns false, the only thing done is to reset `lessonId_` if the store's generation changed. The batch itself is dropped. The tally has already given those rows away, so the seconds, signs and changes in it never reach the file. For a passing failure like a lock or a full disk, that is plain data loss.

I'll keep the failed batch in a new optional member and merge the next batch into it before writing. The merge takes the later batch's lesson figures, since they are cumulative, and appends its seconds, signs and changes. The comment says the store keys seconds and signs by their number, so a sign still open in the earlier batch is replaced by its later state. That still needs checking against the store's insert behaviour. Handing rows back to the tally instead would reach into its internals, so keeping the batch in the recorder is simpler. On a generation change I still reset `lessonId_`, but I keep the batch: the next `beginLesson` starts afresh, and the rows go there. `endLesson()` has to clear the kept batch, so nothing leaks into the next lesson. Its final `write()` gets one last try first.

The test should cause a real failure. A second QSQLITE connection on the same file runs BEGIN IMMEDIATE while ticks 151 to 300 play, so the write at tick 300 fails after SQLite's busy wait. Then the lock is released and quieter ticks follow. The stored detail must then have every second from 0 to 15 in order, with no gap, and about 10 loud seconds. That shows both the rows and the figures from the failed write survived.